When the structure file cannot be opened or written, the program only says "Strukturdatei … kann nicht geoeffnet werden" or "error writing in …". It never says why. Users should see the system's reason and a likely fix, such as a missing folder or a full disk, so they can correct it themselves.

Right now write_structure_file calls fatal with code 3 when fopen fails, and with code 10 when fwrite writes short or fclose fails. Each message is only the file name. The errno that explains the failure is thrown away. The rest of the program is starting to pass a second reason string to fatal, built by file_failure from an action, the file name and errno, and run_program warns with it when it is not empty. So I pass file_failure("write", file_name, errno) at both call sites. I keep the existing codes and messages so scripts that check them still work. I need to include <cerrno>.

I use "write" for the open failure too, because the write action gives the folder hint for ENOENT. I read errno right after the call fails. For the combined fwrite/fclose check, errno comes from whichever call failed. One caveat is that a short fwrite may not set errno on every platform. A test should point the structure file at a missing folder and check that the reason names that folder.